The lexer is fast only over a SourceBuffer. Over any other stream buffer, such as a file, a pipe or a string stream, it makes one call per character. Every stream buffer should get in-place scanning of its available characters, with the same tokens, failures and final stream state as `in >> token`.

Today SourceBuffer is special. The lexer's TokenStream checks for it, scans the unread text, and advances with SourceBuffer::consume. Every other buffer goes through a StreamReader that calls sbumpc per character and sungetc to put back the character after a token. There are two reading paths behind one token template, and only the in-memory one avoids the per-character call. The better idea is to have the lexer scan the get area of any stream buffer and call underflow only when the area runs out. SourceBuffer is then simply one whole get area, and consume has no caller. So I drop consume, keep unread, and reword the header comment so it no longer claims special treatment. The lexer can reach gptr, egptr and gbump through member pointers taken in a class derived from std::streambuf.

There are edge cases. The step passed to gbump is an int, so large counts have to be split. A buffer with no get area gives a window of one character. Tokens must be correct when they straddle refills. Tests should run every buffer shape, from one character at a time up to the whole text, and check that tokens and failures match extraction.